The integration tests read the simulator's request log with their own loose key=value parser, so every field comes back as an untyped string. Function codes get compared as "6" or "20", and pages as text. The tests should read the log through the same typed reader the simulator side offers, so that writer and readers agree field by field.

Right now this helper header defines LogLine as a string-to-string map. ParseLog splits each line into whitespace-separated pairs and keeps anything that has an '='. Callers then probe with count("fn") and compare the result with string literals. A typo in a key probed with count(), or a field whose format changes, just fails to match without any error. There is now a shared LoggedRequest type with a ParseRequestLog reader that the simulator's own tests exercise. That reader gives typed fields: fn and seq as ints, page as an optional long, answer as a string. It also skips a line that is still being written. Keeping a second ad-hoc parser here would let the two drift apart.

I'll swap ParseLog for a thin ReadLog(path) that reads the file and hands its text to ParseRequestLog. I'll also add CountFunction(log, fn), because both test fixtures count requests per function code and each has its own loop for it. The Requests helpers in the CLI and net-port tests then take an int. ProgrammedPages returns longs from the optional page, and comparisons like requests[3].fn == 1 become typed. That the tests keep compiling and passing would confirm they see the same counts.